Each benchmark program carries its own copy of the same QueryPerformanceCounter-based clock helper. In the tab benchmark, which opens and closes batches of tabs and reports timings alongside memory and CPU figures, that is a private Now() returning milliseconds. The copies can drift apart and clutter every benchmark. The tab benchmark should read time from the shared test-support clock that the other benchmarks are moving to. Its reported timings and behaviour should stay unchanged.

The tab benchmark defines its own Now(). It reads QueryPerformanceFrequency and QueryPerformanceCounter and returns milliseconds as a double. Within each cycle it takes four stamps: t0 before posting kTabs new-blank commands, t1 after the strip reaches kTabs + 1, t2 before posting kCloseAll, and t3 once one tab is left. The same helper is copied into the menu, filter and HTML benchmarks, and one copy already differs in returning nanoseconds. I want a single clock, and plenqtest::NowMs() in the shared test support is meant to be it. So I delete the local Now() and call plenqtest::NowMs() at all four points. I don't add a new wrapper, because that would just bring the duplication back.

The result depends on plenqtest::NowMs() having the same millisecond, high-resolution meaning. I still need to check that in its definition, so the open and close durations keep their units. This file also has to get the declaration from the support header. If it doesn't already include it, that include goes in with this change. CpuMs, PrivateMiB and WorkingSetMiB stay local. A quick check should confirm that the benchmark still builds, that its printed open and close times remain positive and in milliseconds, and that the memory columns are unaffected.